The journaled map records an undo entry for every edit, set and erase, even when no mark is open and nothing can ever be rolled back. The pre-analysis pass does most of its table work outside any if, so it pays for journaling it never uses. Changes made outside a mark should cost what they cost in a plain map, and journaling should work as before once a mark is needed again.

Today edit() checks lastLogged against the barrier and calls record() before handing out the value, and set and erase go through record() as well. So every change grows the log even when the caller knows no mark is open. PreAnalysisVisitor only wants rollbacks while an OpenMark is alive, and it already calls forgetChanges() on the variable table when the last mark closes. I'll give the map a switch that turns keeping on or off, with turning it off also forgetting what was kept so far. edit() then returns the value directly, and record() does nothing when off. I prefer this to having the visitor call forgetChanges() more often, because the log would still fill between calls. The visitor needs a matching update: turn keeping off in analyze() after resetting openMarks, turn it on when the first OpenMark opens, and turn it off instead of forgetting when the last one closes.

One edge case is lastLogged. Because the switch also forgets changes, stale entries there cannot make edit() skip recording once keeping comes back on, although forgetChanges() should get a check that it really clears lastLogged. The test should first check that with keeping off, mark() stays 0 and rollback(0) leaves the edited and set values as they are. Then, with keeping on again, a new mark must restore the values that were current when the mark was taken.